The close test in PipeTest switches the board to a count-only pattern source, so data written before FT_Close never has to come back through the loopback. The test should instead check that a close still delivers every queued byte when the data is larger than the loopback holds.

Right now CloseLetsQueuedDataReachTheBoardAndLogsWhatCouldNot calls set_fifo_source(pattern) before writing 4 MiB. With that source the OUT endpoint only counts bytes, and the test switches back to loopback before the second half. So it never covers the realistic case, where the board's loopback fills up and the OUT side can only move once the IN side drains. That drain-while-closing path is what close has to get right, and the test skips it.

I'll drop both source switches and stay on loopback the whole time. I'll raise total to 6u << 20 so it is more than the loopback holds, which forces the tail of the write to depend on IN reads happening during close. The bytes_out == total assertion then pins that close keeps draining until everything queued has left. A comment will say why the size is chosen. The second half, which reopens with pipe 0 disabled, is unchanged. I still need to check the loopback capacity so that 6 MiB really exceeds it.